Two problems with `list` and project documents. When one project's 项目.md is damaged, the listing fails with a bare message such as "线记 · 项目仓库路径无效", and nothing says which file is at fault. A project document saved by Notepad, which starts with a byte-order mark and uses CRLF line ends, should list normally instead of being treated as damaged. The error should name the document's path relative to the notes root, and the command should keep printing nothing and exiting 1 on a damaged document.

Today `list` gives up on the first project document it cannot read. It prints only the cause ("项目仓库路径无效") with the "线记 · " prefix, exits 1, and writes nothing to stdout. A user with many projects then has to hunt for the broken file. The front-matter parser also refuses a leading UTF-8 BOM: the record-doc tests list "\xef\xbb\xbf---..." as "记录缺少元数据". So any 项目.md edited in Notepad, BOM plus CRLF, breaks the whole listing. I'll have parseDoc read past exactly one BOM. A second mark, or a mark that isn't at the very start, still counts as missing metadata. CRLF is already accepted. I want one shared parser fix so records and project documents both benefit, instead of special-casing project files. The failure message gets the document's path prefixed, in the form "个人/项目/beta/项目.md: <cause>", which matches the "path: cause" style the record errors already use. Where the project-listing code builds that error still needs a look.

The CLI test should check both a bad-repo document and one with no front matter ("# beta"). For each it should check status 1, empty stdout, and the exact path-qualified message. A SCOPED_TRACE tells the two cases apart. Then it rewrites beta's document as Notepad would save it and expects status 0 with the beta entry carrying Repo "code/beta" in the JSON. I'll match with find rather than exact equality, so the test doesn't depend on ordering among the other projects.